Two gaps in the workspace resource routes need closing. First, the connector endpoints are placeholders. "My connections" is always empty. Testing a known provider always reports that it is not connected. Disconnecting never removes anything. The OAuth start hands out a random state that nothing remembers. Connectors should be a real feature: connections kept per user, and a flow that can actually complete.

Second, when a memory item is created from or about an artifact, the artifact's side does not learn of it. Deleting the memory item leaves nothing to undo. Creating or deleting a memory item should keep that artifact relationship consistent.

Right now the connector surface lives entirely in this routes file. There is a fixed table of five providers: gmail, notion, slack, github and linear. A provider counts as configured when both ZARNU_CONNECTOR_<ID>_CLIENT_ID and ZARNU_CONNECTOR_<ID>_AUTHORIZE_URL are set. start_oauth builds an authorize URL with response_type=code, the client id, an optional redirect_uri, and a state from random_hex(16). That state is never stored, so a callback could not be checked against it. The other routes are stubs. my-connections returns an empty array. The test route throws CONNECTOR_NOT_CONNECTED for any known provider. DELETE returns removed false. None of this can hold tokens or remember a connection, because the route layer has no storage of its own for it.

The proper home for this is a service that owns persistence and key material. The app setup is gaining a Connectors object built from the Store. Its provider list comes from options or from the environment. Its key file sits beside the database as db plus ".connector-key", and none is kept for a memory-only server. An optional redirect base comes from ZARNU_CONNECTOR_REDIRECT_BASE. That object is passed into Services. So I am taking the whole connector block out of this file: the provider table, provider_env, configured, find_provider, url_encode, connector_providers, start_oauth, and the five route registrations. Patching the stubs here instead would duplicate provider parsing in two places and still leave the OAuth state and tokens with nowhere to live. The connector routes probably get registered wherever the Connectors service is wired to the router. I still need to confirm that every path the client uses is registered there, including /connectors/providers, my-connections, oauth/start, /:id/test and DELETE /:id, so nothing silently 404s. I also need to check whether url_encode or the <cctype>/<cstdlib> includes are used elsewhere in this file before dropping them.

For memory items, create_memory currently inserts the Doc and returns it. I am wrapping the insert in ctx.store().transaction together with a call into the new store/artifact_links helper, link_artifact_memory, given the user id and the item body. The helper probably records the relation on the artifact the item refers to, if it refers to one. Doing both writes in one transaction means a failure while linking does not leave a memory item whose artifact never heard of it. The title defaulting and the 201 status stay as they are.

The delete route already runs inside a transaction and already calls require. I am keeping the Doc that require returns, so that after remove I can pass item.body to unlink_artifact_memory. That way the link is cleared from the same snapshot that was deleted, and cleanup happens in the same transaction. The require still throws first for a missing item or another user's item, so nothing is unlinked on a failed lookup.

For edge cases, the helpers have to be no-ops for items with no artifact reference, which are probably most memory items. They also have to cope with an artifact that has since been deleted. I need to check how patch_memory interacts with this. If a patch can change the artifact reference, the link would drift, and that route may need the same treatment.

Tests should pin down four things. Creating a memory item tied to an artifact makes the artifact reflect the link. Deleting it removes the link. A plain memory item creates or removes nothing on any artifact. Deleting another user's item fails and leaves links untouched. On the connector side, the moved routes should still answer with the same error codes for unknown providers, now served by the new service.